Every caller that opens a device link repeats the same logic to point the session at its target: it branches on whether the target is TCP or serial, then picks host or port name, then works out the transport flag again. This copy does it in open and reopen. The copies can drift apart, and one of them already differs: the serve command sends anything that is not TCP to the port name. I want one shared way to hand a link target to the session and to ask whether it goes over TCP, so every caller behaves the same.

Right now Link::open checks m_target.kind. For Tcp it calls setTcpHost, for Serial it calls setPortName. It then computes the kind == Tcp comparison a third time to pass to connectToDevice. Link::reopen does that comparison again. DeviceCommand and ServeCommand hold near-identical copies of the same code. ServeCommand's copy routes every non-TCP kind to setPortName, while this one and DeviceCommand leave other kinds alone. That is a small disagreement, and it exists only because the logic is duplicated.

I'm giving DeviceSession a single setLinkTarget that takes the whole LinkTarget, and LinkTarget an overTcp() query. All three callers then use the same two calls. I'm not adding a local helper in this file, because that would leave the other two copies in place. The commands also move from LinkChoice to LinkTarget. The label under the mutex still reads tcpHost() or portName() from the session, chosen by kind, so setLinkTarget has to fill in those same fields. A test should set a Tcp target and a Serial target and check tcpHost, portName and the transport passed to connectToDevice. It should also check what a kind that is neither does, so that this behaviour is decided in one place.